The cell delegate and editor are tied to the item grid. The delegate keeps a pointer to the grid, calls its key, cancel and focus-out handlers directly, and asks it for each column's rule. This means the editing code cannot be built, reused or tested without the whole grid. I want the delegate to depend only on what it needs: a way to get a column's rule and a way to report editor events. The grid should keep its current behaviour: Enter, Return, Up, Down, Escape and focus loss are still handled as they are now.

Right now TCellDelegate takes a TItemGrid pointer, parents itself to it and keeps it in FGrid. createEditor asks FGrid->Rule(column) for the editor's TColumnRule. The event filter sends Enter, Return, Up and Down to FGrid->EditorKey, Escape to FGrid->CancelEdit, and focus-out to FGrid->EditorFocusOut. Detach clears FGrid so that a grid being torn down gets no more calls. As a result, the delegate's source has to include the grid's header, and the header needs a forward declaration of the grid.

I'll reverse that dependency. The delegate will take a plain QObject parent and a std::function that returns the rule for a model column. It will report editor events through three signals: EditorKeyPressed(int), EditorEscaped() and EditorLeft(Qt::FocusReason). The grid's constructor passes a lambda that calls Rule and connects the signals to its existing slots. Since the reverse link was only a pointer, Detach now sets an FDetached flag instead of nulling it. The eventFilter checks that flag and falls back to the base filter, as it did before. The header needs <functional>. TColumnRule still has to be visible there, so I'll check it comes from an include other than the grid.

The event filter keeps its return values. Key presses and Escape are consumed, and focus-out is not. Signals connected with a direct connection behave like the old direct calls, so the order of events stays the same. The one thing to watch is that Detach still happens before the grid is gone. Disconnection on destruction would cover most of that anyway, but the flag is kept. A test should build a delegate with a stub rule function and no grid. It should confirm the editor gets the rule for the column, each key emits the right signal once, and nothing is emitted after Detach.